The tests across the suite each hand-write the same wait loop: poll a condition, sleep a bit, give up at a deadline. These copies drift in how they count time and pace themselves, so the waits read differently. I want one shared way to wait for a condition, with this file's reader test using it like the rest.

In this file, readOnThread queues the info with addWork, then tries takeResults up to 5000 times, sleeping 1 ms between tries. It returns the item as soon as count comes back as 1, otherwise nullptr. That makes the limit a count of tries rather than a length of time. The real wait stretches past five seconds by however long each takeResults call takes. Other tests in the project do the same thing, each with its own variant: steady_clock deadlines, 2, 5, 20 or 50 ms pacing, and slightly different handling of the final check.

I am replacing each loop with a call to a shared helper, testing_support::pollUntil, which lives in PollUntil.h. It takes the condition and a timeout, plus a pace when the default will not do, and returns whether the condition held. Here the condition resets count to 1 on every try, because takeResults writes its result into count. The timeout is five seconds on the clock, and a false result still maps to nullptr. The thread include goes away. Callers such as the camera waitFor rely on the helper checking the condition one last time at the deadline, which the camera waitFor loop does today. The FileReader tests should keep passing unchanged.